When a move line is rejected mid-job, the recovery homes the machine and then drives each axis straight to where the line should have ended, one axis at a time. The line's own path is never cut. A line that plunges while it travels is not milled at all. The reported envelope also restarts at the recovery's homing, so travel from before the failure is forgotten. Recovery should home, go back to where the failed line started (X and Y first, then Z down to that starting depth) and cut the line again. The envelope should cover the whole job. The first line of a job, and a job whose first port was later replaced by another link, should recover too.

Today, after a rejected move, the recovery homes all three axes and then issues single-axis moves to the failed line's end point. For "G01 X1.0 Y0.5" from Z 2.0, that is "x_move_steps r 607", "y_move_steps t 303" and then "z_move_steps d 440". The tool ends up in the right place, but the material between the line's start and end is never cut. Z comes down last at the end point, not along the path. For a line that changes X and Z together, such as the plunging "G01 X1.0 Y0.5 Z1.9", the diagonal cut is lost completely and only a vertical plunge happens at the end.

The fix is to rebuild the line's start position and run the line again. After homing I move X and Y to where the line began, and only then bring Z down to the start depth. Doing it in that order keeps the tool from plunging somewhere it was never meant to be. Then the original line command goes out again, so the end depth is reached by the line itself. To do this the recovery needs the position the line started from. recover_failed_line therefore has to take the tracked position as an argument, and its callers and the unit tests calling it directly (now with tracked_position()) change with it. I prefer re-issuing the line over composing new axis moves to the end point. Re-issuing reuses the composer, so the retried motion is exactly the motion that failed.

Edge cases. Axes already at home in the start position get no move. In the simple case X and Y are 0, so only "z_move_steps d 440" comes before the repeated linear move. For the first line of a job the start is home itself, so after homing only the line goes out again ("x_move_steps r 607"). The repositioning step can itself be rejected, and then the message names that command, now "z_move_steps d 440" rather than an X move. The resume count must still increase only on success.

The envelope should no longer reset at the recovery's homing. In the plunging job, X reached 1213 steps before the failure and nothing after it goes that far. The report must still say MAX 00001213, with Z spanning 7600 to 8440. Whatever code clears the envelope when the recovery homes probably needs a look so it stops doing that. The unit test's envelope assertions about restarting go away. Model positions are better checked in steps (607, 303) than in inches.

One more path needs a look. COM1 is opened, then replaced by a link opened by its path, and that second link hangs up. The recovery then reopens COM1. millrun no longer holds that port, so the recovery must not treat it as still open. The expected wire on COM1 is homing followed by "x_move_steps r 607", ending at X 607.

The end-to-end tests should pin the full command sequence and the log, including the re-issued line and any later moves. They should check the final wire positions (for the plunge, X 607, Y 303, Z -840), the envelope report with "Milling Resumed 1 times", and that the first-line and reopened-port cases exit with status 0.